The example programs pass over command-line words they do not take. A misspelled option, a stray argument, or a value given to a flag is silently ignored, so the program runs with something other than what was asked. There is also no --help. Each example should refuse such words with a one-line message and exit code 2, and --help (or -h) should list its options and exit codes.

Right now poll_loop calls example::parse with only a table of defaults, {"--seconds", "5"}. It then checks the value with example::whole_number against kMaxSeconds and returns 2 if that fails. The parser only learns default values. It never learns which options exist, which ones are flags, or what the program is for. So it cannot reject an unknown word, and it has nothing to print for help. I'll describe the whole program once in a constant kProgram: its name, a summary, and each option with its kind, its value name, its help text, whether it is needed, its upper bound and its default. The text also says what exit 0 and exit 2 mean. The parser checks against that and refuses bad words itself. example::number then just returns the value it has already checked, so the local range check and the early return go away.

subscribe_print and recover_range get the same treatment. The shared parser and the common options probably need work as well. Tests should cover the exact refusal line for each case: an unknown option, a stray argument, a value after a flag, an option given where a value is expected, and an empty value. Each must exit with 2 before login. They should also check that --help and -h list every option and exit with 0, even when other words come first.